Every time an animation shows a new frame, the frame composer walks the whole display tree. Those frames are cut into new bitmaps as they are first shown. A new bitmap's pixels changing is taken to mean that any bitmap's pixels might have changed, so the composer checks every bitmap. That makes animated scenes cost a full tree walk per frame. Wanted: new bitmaps, and bitmaps painted before anything shows them, should cost no walk. Pixels changed in place on a bitmap that is already shown, shown twice, or hidden and shown again must still reach the screen.

Right now, RenderTree::update compares BitmapData::latestVersion() against what it saw last time. That counter grows on every markChanged of any BitmapData, including brand-new ones. Pixel changes carry no change stamp, so any bump sets checkPixels_, and the updater then visits every bitmap in the tree. An animation that slices a fresh bitmap for each frame therefore forces that walk every frame, even though the new bitmap can only appear through a change to the object showing it, and that change already carries a stamp.

My plan is to count only changes to pixels that a renderer has actually kept something of. BitmapData gets a mutable kept flag, set through a const noteKept. markChanged bumps a second global counter, read through latestKeptChange, only when the flag is set, and update reads that counter in place of latestVersion. The updater marks a bitmap as kept wherever it rebuilds a bitmap item. That must happen even when the item it builds is empty, because a cleared picture is still something kept. A per-tree set of watched bitmaps would be more precise, but a sticky flag costs one bool and one branch. I accept the extra walks it can cause when one renderer keeps a bitmap and another does not. The header comment for RenderTree needs updating to describe the new rule.

The test should compose a frame after each step and compare it with a fresh composition. It should paint a bitmap before it is shown, paint it again once shown (scaled, so a stale item would show), and show it under two objects and paint it. It should also hide one of them, paint while it is hidden, show it again, and paint once more.